When an interlaced PNG is loaded with reduction and the file is truncated partway through the interlace passes, the loader should refuse it. It should return failure, leave the image slot empty, and report an error that starts with the file name. A half-decoded picture must not be accepted as good. This matters because real board photos can arrive incomplete, and a silent partial image hides that.

The interlaced reduced path already decodes the full lines.png correctly at reductions 2 and 4, with every sampled point averaging to 0x808080. What I do not trust is how the pass-by-pass decode treats a stream that ends early. It may stop quietly with some rows never written, and still report success with a half-filled image. I will check that the reduced interlaced decoder carries a short read or decompression error out of the pass loop as a failure. It also has to clear slot 7 rather than leave a partial image there, and it has to set ImageError with the "path: " prefix that other load errors probably use.

For the test I reuse the interlaced file from the existing case and cut it to half its bytes. That almost certainly lands inside the passes rather than in the header, which is the edge I care about. For both reductions 2 and 4, LoadImageReduced must return false, IsImage(7) must be false, and ImageError must begin with "cut.png: ".